The mail-notice component still uses a mix of Portuguese and abbreviated names for its options, timers, delay constants and sender hook: SendMailFlag, TrocaMsgFlag, HardDescFlag, tTrocaMsg, tReconect, EnviaEmail and the like. Anyone reading the rotation or hardware-presence tests has to decode what each one means. The component should speak plain English that says what each option and timer is for, with no change in behaviour.

Today MailNotices exposes options through setSendMailFlag, setTrocaMsgFlag, setHardDescFlag and setAuthSeguroFlag. Its three timers come through tTrocaMsg, tHardDesc and tReconect, and the sender hook is a public std::function named EnviaEmail. This rotation test sets EnviaEmail to count notices and turns on the general and swap options. It then checks that the swap-notice timer is armed after the check and disarmed once the notice fires a second later. Those names hide intent. "TrocaMsg" is the message swap, "HardDesc" the unplug, "Reconect" the replug. I'm renaming to setEnabled, setOnSwap, setOnHardware and setSecure, and to swapNoticeTimer, unplugNoticeTimer and replugNoticeTimer. The hook becomes send, so the private helper that used that name becomes due. The delay constants get matching names, with the values kept at 1000, 3000 and 3000.

For this test this is a pure rename, so the test's timings must not move. Advancing 999 ms still yields zero notices, one more millisecond yields one, and the timer is off afterwards. Every caller has to follow, including the hardware-presence test's mailOptions helper and timer checks, and the notices test. I'll also grep the project for any remaining uses of the old names, such as the settings page and MailOffice wiring. Keeping the assertions identical and only swapping identifiers is what shows behaviour held.